Service health in the Docker engine is read and waited on in several places that each do it their own way. Every health and progress helper needs the revision and the secret redactor passed in by hand. Health is compared as loose strings. `ServiceStates` runs its own copy of the `compose ps` parsing. The standby path keeps a separate poll default for its store tier. The deploy wait and the standby store-tier wait should both use one shared view of what a service's state means. The readiness rules, timeouts and redaction should stay as they are today, and the health logic should be testable without building a whole engine.

Today `Engine` carries its settings as plain fields: `HealthWait`, `PollInterval`, `Progress`, `Now` and `Sleep`. The `ps`, `waitHealthy`, `emit` and `emitTail` helpers here take a `revision::Revision` and a `detail::Redactor` as extra arguments. `ps` runs `compose ps -a --format json`, parses it and reduces each entry to a name and a derived health string. `ServiceStates` repeats the same compose call and parse, but keeps State, Health and ExitCode. `waitHealthy` polls `ps`, announces each service whose health string changes, and counts consecutive all-ready polls up to `kReadyThreshold` before succeeding. It stops with "timed out waiting for services to become healthy" once `now()` passes the deadline. `emit` and `emitTail` redact, cut the text and forward it to the progress sink.

The problem is that readiness and state are spread out and tied to `Engine`. `deriveHealth` and `healthReady` work on bare strings, so any caller that wants to ask "is this exited" or "is this complete" has to compare literals. The standby code needs exactly that to decide which app-tier services to stop. The standby file also keeps its own `kDefaultStorePoll` for the store-tier wait. That wait probably duplicates the poll, sleep and deadline handling here in its own way. I also have to drag `rev` and `red` through every call, which is why the two compose call sites drifted apart.

So I am splitting this along its real seams. One piece bundles the options, the revision and the redactor, and owns compose calls, `emit` and `emitTail`. `services` on it returns the parsed `psEntry` list. The parse entry itself learns to give its health string, a small condition enum, an `engine::ServiceInfo` and a transport status. A separate waiter holds only the options and owns `healthWaitFor`, `now`, `sleep` and the poll interval. It provides both the full health wait and the store-tier wait. The alternative the code suggests is to keep adding parameters to `Engine` methods, but that keeps the duplication and keeps the tests needing a whole engine. `ServiceStates` then shrinks to a path check plus a call to `services` and mapping through `info()`.

The readiness rule must not change. Healthy, running and complete count as ready, and `exited` with exit code 0 still becomes "complete". Anything unrecognised maps to an "other" condition that is not ready. The main wait still treats a failed listing as a broken streak and retries. The store-tier wait I am moving here behaves differently, and I want to keep that distinct. It returns at once on a listing error. It ignores services not in the store list, and it succeeds on the first poll where at least one store entry exists and all of them are ready. It shares the deadline from `deploy.json` or the setting, and on timeout reports "standby store tier did not become healthy". Its poll default moves here with it, and a configured `PollInterval` overrides both defaults through one `pause` helper.

The knock-on work follows from that. The message cap and tail-line constants leave this file and go with `emit` and `emitTail`. The standby helpers, `storeServices`, `startServices` and `stopServices`, become free functions taking the bundled revision-and-redactor piece. The applied-record helpers move into `detail`. `Engine` gets a constructor taking the options. Everything includes the internal header.

The tests should pin down that `health()` and `ready(condition())` give the same results as the old string functions across the case table. `healthWaitFor` should still prefer the setting, then `deploy.json`, then the default. `emit` and `emitTail` should do nothing without a sink and still redact and cut when a sink is set. A store-tier test with a fake clock would be worth adding. It should check that non-store services are ignored and that an empty store listing never counts as ready.